Two window test files each define their own copy of the fake UI seam that answers dialogs and records what was asked. The copies have drifted: the viewer's copy ignores opened links and started programs and does not count file dialogs. The tests should share one fake, so that every window test records the same things and any new recording reaches them all.

This test file defines a `RecordingSeam` in its anonymous namespace. It stores messages, errors, opened links and started programs. It hands back fixed answers for the folder and file choosers. It counts file dialogs and keeps their title, filter and folder. The viewer tests have a second `RecordingSeam` with the same name. That one drops `Open` and `StartProgram` calls, has no file-dialog counter, and declares the answer fields in a different order. Neither copy records the caption passed to `ChooseFolder`, so no test can check which folder prompt appeared.

I plan to move a single class into a shared test header that both test files include, and delete the local copies. The file this task targets already has the fullest version, so I start from that one. I also add a recorded list of folder captions, since the shared class is the right place for it. The header spells the lists as `std::vector<std::string>` rather than relying on each file's local `Lines` alias. Each file keeps `Lines` for its own assertions, and since the alias names the same type the two stay compatible. Because the class leaves the anonymous namespace, every test file that includes it sees one definition. If any other test file still defines its own `RecordingSeam` at namespace scope it would clash with the shared one, so I need to check for that. Every existing test should pass unchanged, and the viewer tests can now also check opened links and started programs.